The KoiKoiLevels tests build their mid-game positions with a hand-written imitation of a turn: deal, play the first card, take a match, draw, merge captures. That loop can drift from how the real game plays a turn, so a "position N turns in" may be one the game never produces. The tests should start from positions reached by the game itself, from a given seed and number of turns.

Right now DealAndPlay seeds the random source, resets hand state and deals. Then it loops through turns, switching p between players. Each turn it calls ResetTurnState, ComputeMatches, PlayCard with the first match slot, picks a field slot for the drawn card by hand, calls ComDrawAndPlay and MergeTurnCaptures, and clears capture pairs. It also forces comLevel to 1 and zeroes yakuAnnounced afterwards. Every one of those steps copies what the game loop does, and any difference (yaku checks, koi-koi decisions, hand end) is silent. The fix is to stop copying. I set gameState and subState to 0, then keep calling KoiKoiStep. Wherever the human must choose, ChooseForHuman(SelfPlayPolicy::First) answers, which is kirabo-sim's first-card policy.

I count how many times the loop reaches gameState 3 with subState 0, which I take to be the start of the human's turn, and stop on occurrence number `turns` + 1. Because the counter starts at -1, a `turns` of 0 stops at the first such state. If the game ends first, gameState becomes -1 and the loop exits. The comLevel and yakuAnnounced overrides go away, so tests that relied on them probably need a look. ComputeMatches(1) is still called at the end. A test should check that a given seed and turn count always give the same position, and that the loop always ends.